When two processes or connections contend for the SQLite store, a lost race such as a busy or locked database currently surfaces as a hard failure. Where the work can simply be repeated, for example a transaction or opening the store, it should be retried. Elsewhere it should be reported clearly as the store being too busy.

Today TStore has one way to report trouble. Fail takes a QSqlError and a description and never returns. A busy or locked result is therefore treated like any other error, even though it is only contention and the whole unit of work could be re-run. I want to tell the two apart. RaceLost will be a no-return path for a lost race. It throws something a retry wrapper can catch when a retry is under way, and otherwise it fails with the message from Busy. Retried, a template over the work, runs a transaction or the store's opening and repeats it on a lost race. I'm also pulling statement preparation into Prepare so that preparing through prepared_ goes through the same path.

Retrying single statements inside a transaction would be wrong, because after a lost race SQLite may already have rolled back. So retrying belongs only at whole-unit boundaries. Calls can nest, so retrying_ counts how many calls under way are retrying, not just whether one is. An inner call then knows to escalate rather than give up. Tests should check that a transaction blocked by another connection succeeds once the lock clears, that a busy error outside any retried call reports the busy message, and that nested retried calls do not double-retry or leave retrying_ off by one after an exception.